The placement letters "C", "N", "S" and "B" are written out as bare strings in the main window's buttons, the entry rules and the demonstration layout. Each spot repeats the mapping from letter to placement by hand, so they can drift apart. The main window and the rules should share one typed notion of placement.

Right now the main window header declares placementButtons() as pairs of a QPushButton and a const char* letter. setPlacementOfSelected takes that letter too. showSelectedLetter checks a row's stored letter against each button's literal by string equality. The entry rules produce "C", "N", "S" and "B" themselves, and LayOutDemonstration matches on a string_view. So the button-to-placement mapping lives in several places, and a mistyped letter would compile without complaint.

I'm switching the pairs and the slot signature to carry a Placement::Kind from common/Placement.h. That means including that header here. The letter is only derived where it is stored, through Placement::LetterOf, so the stored entries keep the same text. An alternative is named letter constants, but that still leaves raw strings to compare. The .cpp connect loop and showSelectedLetter have to follow, the latter using Placement::Is. A test should check that each Kind maps to its former letter: Centred to "C", Tiled to "N", Stretched to "S" and Best to "B". It should also check that an unknown stored letter leaves every button unchecked.